The music player checks names from album texts with its own hand-written test, and that test is looser than the album code's rule: it lets through an empty name and a name containing a NUL character. Both places should apply one shared rule, so a name is accepted or refused the same way everywhere.

Today the album header declares `isBareFileName`, and the album source defines it. That rule rejects an empty name, "/" and "\", "." and "..", and any NUL character. `clsMusic::MusicPlay` does not use it. It repeats only part of the rule inline, with no empty or NUL check, so the two have already drifted apart. Having the music code include the album header just for this would tie it to album paths. The check is a plain path rule, and the util path resolver already holds helpers like `fileNameOfPath` and `folderOfPath`. So I move the declaration and definition there, unchanged in behaviour.

In the album header I keep the name with `using ::isBareFileName`, so `albumFilePath` and any other album callers still compile as before. `MusicPlay` then calls the shared function, and a refused name still plays as a missing file through the empty path. A test should pin the table of cases. Names with leading dots, such as "..sea.jpg" and ".hidden", stay bare. Empty, ".", "..", names with either separator, absolute paths and names with an embedded NUL are refused.